The CLI's print commands (charts, data, limits, daily, archive) should produce PDFs on the paper a user actually has. A user in the United States should get Letter pages and a user in Germany A4, following the locale. Users also need a way to override that choice, because a lab may print on paper that does not match its locale. The override should be named --paper and take A4 or Letter. Any other value should be refused with a clear message, and no file should be left behind.

Right now each print command hands only request.Out to WritePrintout, so the writer knows the output path and nothing about the paper. I change every caller to pass the whole request instead. That way WritePrintout can read a paper choice from it and otherwise fall back to the paper of the locale. The jobs themselves probably need no paper field, because the page size is a property of the output. The usage text needs one line saying every print kind takes --paper A4|Letter and defaults to the locale's paper. While I'm in these builders, the limits and charts jobs also get a document name through NamedJob, together with the analyte name and Today(). ChartsJob therefore stops being a brace-initialized aggregate and is built field by field.

The option should match case-insensitively: the usage spells it "Letter", but "letter" must work too. An unknown value such as B5 should exit with code 2 and print "--paper takes A4 or Letter: B5". Like the other refusals, it should leave the data file unchanged and write no PDF. The parse probably has to happen before StartPrinting, so nothing gets opened first.

The test should pin down four cases. With LC_ALL set to en_US.UTF-8, pdfinfo should report 612 x 792 pts. With de_DE.UTF-8 it should report 595 x 842. The flag should win in both directions, so A4 under the US locale and letter under the German one. I clear QT_QPA_PLATFORM alongside LC_ALL, as the print test environment does. The B5 refusal goes into the existing table of refusal cases.